The dump reads the command-line option globals directly: hex notation, case, width, seek, length, start, load and the console's text mode. The fuzzers therefore have to reset and fake parsed options before every run just to format some bytes, and the dump's behaviour cannot be reasoned about apart from the parser. I want the program to work out the dump's settings from the options once per run and hand them to the dump explicitly. Output must stay exactly as it is, including which notation wins when both are requested.

Right now `dumpFile(file)` takes only the file. It derives first byte, start address, count and width from the globals itself, and `dumpShowsNothing()` checks the options to decide whether standard input gets read ahead at all. On the run side, the one thing threaded through `dumpPath`, `dumpFromContainer`, `serveSelector` and `skipDirectory` is a `std::string& pendingSeparator` that `processFileArguments` holds. The dump reaches everything else through the option globals. Both fuzzers work around this: they call `setOption`/`setGiven` on `turbo`, `hex0x`, `hexUpper` and `lowercase` and assign `console.mode` so the formatter sees the configuration they want.

My fix is to build one settings value in `run()`, right after `applyColorSwitch()` and `applyTextMode()`. The order matters. The text mode is copied from `console.mode` and colour from `color.given()`, so building the settings any earlier would capture the state before those switches apply. The translation from options sits in small helpers in this file. `integerValue` reads the first value through `nuk::cli::toInteger`, clamps negatives to 0, and returns 0 when there is no value. `givenInteger` turns `len` into an optional so that an absent length differs from a length of 0. `start` is set only when given. `hexStyle()` keeps the current precedence, where turbo silently beats `0x`. I want to check that `width` always carries a value after parsing, probably a default from the parser. If it doesn't, `integerValue(width)` would hand the dump a width of 0.

I could just pass the settings as a second parameter next to the separator string through every function. But apart from `beginFileOutput` and `skipDirectory`, every function that takes the separator also needs the settings, and the two travel together for the whole run. Bundling them in one small struct that owns the settings as const, plus the separator still owed, keeps the signatures short. It also gives a single `dump(file)` call that closes over the settings and `std::cout`. `processFileArguments` and the helpers take the bundle by non-const reference because they update the separator. `processStandardInput` takes it by const reference: it only dumps one input and never writes a separator. The old free function `dumpStdin` turns into a lambda there, since it now has to capture the bundle. `processFile` and `processSelector` get lambdas in the same way.

The edge cases to keep intact start with a length of 0: stdin must still use `ReadAhead::nothing`, now asked through the settings' `showsNothing()`. A FILE that fails to read must still leave the separator set for the next one, which holds because `beginFileOutput` updates it before the read. Container selectors still call `beginFileOutput` only once the file is actually served.

Elsewhere, the dump header changes so that `dumpFile` takes the settings and an output stream. The line builder takes a line format (notation, case, lowercase set, text mode, width) instead of prebuilt tables, and maps the hex style to its notation itself. `dumpBytes` takes that format too. The fuzzers drop `app/options.hpp` and build the settings or format directly. The whole-input reference dump moves into a shared test helper so both sides of the comparison use the same settings type.

Tests should pin down that the same bytes under the same options produce identical output to before. In particular: turbo plus `0x` gives turbo, `--len 0` on stdin reads nothing, an absent `--start` falls back to the seek or load address, and separators and path lines between several FILEs, including failing ones, come out unchanged.